Date serials before 1899/12/30 that carry a time of day convert to the wrong date and time. Spreadsheet sources count the whole part back from 1899/12/30 but the fraction forward, so -1.25 means 1899/12/29 6:00. Imported values should match that convention.

Right now dateSerial splits the serial with std::floor and takes serial minus days as the time. For a negative fractional serial, floor rounds away from zero. So -1.25 becomes day -2 with 0.75 of a day, which gives 1899/12/28 18:00 instead of 1899/12/29 6:00. Whole negative serials such as -1 are unaffected, which is probably why the existing cases pass.

I will split with std::trunc so the day moves toward zero, and take the absolute value of the remainder as the time. The rounding to the second and the rollover when the time reaches 86400 stay as they are. With trunc, that rollover adds one day, which is correct because the time still runs forward within the day. So -2.999999999 rounds to midnight after day -2 and lands on 1899/12/29. Serials between -1 and 0 now fall on 1899/12/30 with a time, just as positive fractions do. That ambiguity comes with the convention. The range check does not change.

Tests should pin down -1.25 as "1899/12/29 6:00:00" and -2.999999999 as "1899/12/29", next to the existing -1 and 1 cases.